Each battle part names its bitmap and sound files inline, in its own constructor. Because the battle is built behind the title, a missing file shows up only once play starts. The battle's files should be listed in one shared place so the game can check all of them before it draws its first picture.

Today TShot's constructor passes literal paths such as "image/shot.bmp", "image/ball.bmp" and "image/blaster.bmp" to LoadBattleTexture. It also loops over an inline list of the three hit sounds. TFighter, TEnemy, TEffect and TSight work the same way, and the fighter and enemy keep private SoundFiles arrays. Nothing outside these constructors can find out which files the battle needs. So a startup check cannot find them all without copying the strings, and a copy would drift out of step with the constructors.

I don't want a second list, so I'll make the shared header the only source of names. It gets an enum of bitmaps with a matching path table, held in step by a static_assert on Count. It also gets per-part sound tables, and BattleDataFiles gathers every file in them. LoadBattleTexture will take the enum instead of a string, so a part can no longer bring in a path the check doesn't know about.

Sound order matters, because parts index Sounds by position. HitSoundFiles must keep hit0, hit1, hit2 in that order. Ball appears in several parts but is still one entry. A test should assert that BattleDataFiles covers every table entry.